The competition walk test only reads and writes its own position-control settings because it redirects the control's library folder by hand around every run. The control should keep settings with the running program, so walks stay isolated without test-side setup.

Right now CompetitionWalk::SetUp calls VXControls::SetLibraryFolder with m_program.Folder() before starting the program, and TearDown resets it to an empty QString. The comment explains why. The position control keeps its settings beside its library, and this process loads that library from the build's folder. Without the redirect, a walk would pick up settings another run left in the build, and would leave its own there. The override is process-wide state that a fixture has to set and then undo. Any other test or tool that loads the control would have to remember the same dance.

Since the control is being made to locate its settings relative to the running program, the fixture no longer needs to steer it. I am dropping both the set and the reset, so SetUp just starts the program and checks for faults. I still need to check whether anything else calls SetLibraryFolder. If nothing does, the function can probably go too. A test should pin down two things: a walk starts from its own folder's settings rather than the build folder's, and settings written in one walk do not appear in the next.